Saving a document to a file builds the whole JSON text in memory first and only then writes it out. A large document produces a text of hundreds of megabytes, all of which must be held at once, with progress reported first for building the text and then for writing the file. The file save should instead write the text to the file as it is produced, so that memory use stays small whatever the document's size. The file's bytes must be identical to what a save into memory produces. A write failure must still leave no partial file behind.

Today the JSON text writer holds a reference to a caller's string. It writes through a cursor into room that Grow adds in steps of at least kGrowthStep, and Finish trims the string to the written size. The destructor calls Finish when cursor_ differs from limit_. SaveDocumentFile calls SaveDocumentText, which produces the entire string, and only then passes it to AtomicFileWriter::Write. Peak memory is therefore the whole text, and every byte is written once into the string and then read back again for the file.

I will give the writer a second mode that takes a buffer string and a sink callback. The buffer stays at a fixed piece size, small enough to stay in cache. When Grow runs out of room, it passes the buffer's contents to the sink and resets the cursor to the start. It resizes the buffer only if a single request is larger than the piece. This fits the existing cursor/limit design: the hot write paths never check the mode, and only Grow, Finish and the destructor branch. Writing a file stream directly from every append was the alternative, and it would slow every small write.

Several edge cases follow. size() must add the bytes already handed on so that progress and totals stay correct. In sink mode the destructor has to test cursor_ against the start of the buffer, because limit_ is no longer where a finished text ends. Once the sink refuses a piece, later pieces are dropped but still counted, and ok() reports the failure. The caller can then skip Commit, which discards the temporary file. Progress is reported at each hand-on. Only at the end is the total known, so DocumentWriter reports it then.

DocumentWriter needs its body split into a shared WriteDocument, plus a sink overload of Write that returns ok(). SaveDocumentFile should stream through AtomicFileWriter's byte writer. The progress test changes to check that the file equals the in-memory text and that the reported bytes never decrease. A unit test should use strings larger than one piece, refuse on the third hand-on, and check ok(), the piece count, the reported size and the start of the handed-on text.